Today the only way to get a file's decoding chain into a graph is to have a fresh graph created for it, so a caller cannot add one file's playback chain to a graph it already holds. That entry point is wanted. Separately, a failure to create the graph should be reported instead of being ignored.

Right now BuildDecodeGraph clears m_lastError and calls CreateGraph, but it ignores the result and only checks whether graph is set. It then chooses the MPEG chain through RenderMpegChain when DetectSourceKind reports MpegAudio, and RenderFile otherwise. Graph creation and source rendering are fused, so nothing can render into an existing graph. I'll split the rendering half into a public RenderSource that works on the graph already held. BuildDecodeGraph then becomes create plus RenderSource. It also treats a FAILED HRESULT from CreateGraph like a null graph: E_OUTOFMEMORY with "cannot create a filter graph". I'm not adding a flag to BuildDecodeGraph to skip creation, because a separate call reads more clearly.

RenderSource needs its own guard. With no graph it sets "no graph to build in" and returns E_UNEXPECTED. It also clears m_lastError itself. The header comments for the new method and for LastError need updating to match. Tests should cover three things: RenderSource with no graph returns E_UNEXPECTED and that message; a CreateGraph failure surfaces as E_OUTOFMEMORY; and the MPEG and non-MPEG paths still behave the same through BuildDecodeGraph.